Several statements in this test helper run past the project's line-length limit: the ParseJetHeader call inside the AccessWriteSession construction and the insert statement in the row loop. The same happens in the other Access test files. Rewrap them so the sources pass the formatter and read cleanly, with no change in behaviour.

Export reads the first 4096 bytes of the file and parses a Jet header from them. It then opens an AccessWriteSession in ReadWrite mode over the given FileEnv. Inside one transaction it drops Table1, creates Export with a Value column, and inserts kRows rows. Two of those expressions are long single lines: the dereferenced ParseJetHeader call passed as a constructor argument, and the ParseAccessStatement wrapping InsertStatement. Nothing is broken. Only the layout is off.

I'll break the lines the way the formatter would. I put path on its own line and align the ParseJetHeader arguments under the opening parenthesis. I break after ParseAccessStatement( so the InsertStatement call continues on the next line. I'm not pulling the header parse into a local the way the CreateDatabase test does. That would change the structure and this is meant to be whitespace only. The matching long lines in KillingEnv::open, HeaderOf, CreateDatabase and FailedCommit get the same treatment. No new test is needed. The existing tests should pass unchanged.